When a connection to a remote server fails after an earlier one succeeded, the Remote Server window should not go on showing the previous server's remote path and file listing. Users could take those stale entries for the contents of the server they just tried to reach. After any failed connect, the path line should read just "Remote Path:" and the listing should be empty. The window title keeps the earlier server's name until the next connection succeeds.

Today connectFailures only tries a failed connect on a fresh RemoteServerDialog. It then checks the "Error Connecting" status, the plain "Remote Server" title, the messages shown and the red log line. That never puts anything on screen before the failure, so stale content cannot be caught. The dialog probably clears its path line and tree only when a connection succeeds and a listing arrives. I still need to look at connectToServer's failure path to see where a reset belongs. It should happen for every failure code in the data table, not only FtpLoginFailed.

The test should stage the real situation. First it connects to a profile named "Before" and emits listReceived for "/www" with a single index.html entry. It checks that the path line reads "Remote Path: /www" and that the view has two top-level items, probably a parent entry plus the file. Then it sets failConnect and connects again. After that it should pin an empty path ("Remote Path:"), zero items, and the title "Remote Server - Before", which is meant to hold until the next connection. The existing checks on messages and the red log colour stay as they are. I am also adding a saveShot call, named "remote-server-failed-reconnect", in connectLogsInColourAndMasksThePassword. It sits right after the initial status and path checks, so the shots folder gets a picture of the window at that point.